The batch renderer describes its four vertex arrays (position, texcoord, normal, color) twice: once in `loadBatch` to allocate the buffers and once in `drawQuadsFrom` to re-point attributes for the wrap-around draw. The two copies already differ in what their byte column means, whole-buffer size in one and per-vertex stride in the other. A later edit to one can silently break the other. I want a single description of the batch's vertex layout, used by both setup and drawing. A mismatch between buffer sizes and the batch's storage arrays should fail at compile time, and rendering should not change.

Right now `loadBatch` declares a local `Attr` struct and a four-entry table giving each attribute's location, component count, GL type, normalize flag and a byte count. Here the byte count is the full size of the matching CPU array, `sizeof(b.vertices)`, `sizeof(b.texcoords)` and so on. It uses that count to size each `glBufferData` call on `b.vbo[i]`. `drawQuadsFrom` declares a struct with the same shape and the same name. Its byte count is per vertex, `sizeof(float) * 3`, `sizeof(float) * 2` and 4 bytes for color, and it multiplies that by `first` to offset the attribute pointers in its two-pass draw.

The problem is duplication with a trap in it. Both tables carry an identically named field that means two different things. Anyone who reorders attributes, changes a component count or adds one has to edit both tables and keep the ordering in step with `vbo[0..3]`. If they miss one, the draw path computes wrong offsets with no warning.

I'll pull the table out to file scope as one constant array. Its last field stores bytes per vertex and gets a name that says so. Both loops then read from it. `loadBatch` sizes each buffer as the per-vertex bytes times `MAX_VERTICES`. `drawQuadsFrom` keeps using per-vertex bytes times `first`. Per-vertex is the better choice for the shared field. The draw path needs it directly, and the total comes from one multiplication. Storing totals would mean dividing in the hot path, or keeping `sizeof` of member arrays in a table that has no `Batch` instance at hand.

The sizing change carries a real risk. The buffers were sized from the CPU arrays, and now they are derived independently. If `Batch::vertices` or `Batch::colors` were declared with some other vertex count, uploads could overrun the GL buffer. So I'll add `static_assert`s that `sizeof(Batch::vertices)` equals three floats times `MAX_VERTICES` and `sizeof(Batch::colors)` equals 4 times `MAX_VERTICES`. Those asserts catch drift at compile time. Texcoords and normals probably follow the same pattern, but I'm only asserting the two arrays with the most distinct element types. Adding asserts for the other two would be cheap if I want full coverage.

Other things to check. The ordering comment has to state that the table index is the vbo index, because the fifth buffer from `glGenBuffers(5, ...)` is presumably the index buffer and is not part of this table. The upload path that calls `glBufferSubData`, or whatever it uses, probably still sizes its copies from the member arrays, so it needs a look to confirm it stays within `MAX_VERTICES`. The `static_assert` syntax without a message needs C++17, and I should confirm the project builds with at least that.

For testing, behavior should be identical. A wrap-around case is worth pinning down: enough quads that `drawQuadsFrom` runs both passes with a nonzero `offset`. It should render the same as before, with colors still normalized unsigned bytes and texcoords lined up. A build check that the asserts fire if the `Batch` array length is changed would confirm the guard works.